The directory tree's command checks all sit in one test. Sixteen create, rename and delete cases share one test name, so a report that it failed does not say which command broke. It also reads as one long list that is hard to scan or extend. I would like create cases and rename/delete cases to be separate tests, each named for what it covers. Every case should keep its exact expectations and still start from the same fresh folder layout and tree. Adding a case should stay a single line in the right group.

Today a namespace-scope `CommandCase` struct describes one scenario. It holds a label, the relative path to select (empty for the root, null for no selection), a command code (0 create, 1 rename, 2 delete), the scripted answers, the prompts expected, the paths that must exist and must be absent, and the row expected to be selected afterwards. A single `TEST_F`, `CommandsAskThenActAndRefuseNamesThatLeaveTheFolder`, builds a local array of sixteen cases and loops over them. For each case it removes `root` and `sentinel`, rebuilds root/{a/{inner, link -> sentinel}, z} and sentinel/keep, opens a tree, applies the selection, runs the command, checks the results, and finally resets `window` and `windows`.

The loop body is the valuable part and both groups need it unchanged. It uses protected fixture state (`windows`, `window`, `tree`, `Path`), so a free function would need all of that passed in or exposed. I'll make it a member of `DirectoryTreeTest`, taking the cases as a `const std::vector<CommandCase>&`. Each test can then pass a braced list inline. The loop already rebuilds everything per case and tears the windows down at the end, so whichever test runs it starts clean. I'll add a short comment above the helper describing the layout it builds, since that text no longer sits beside the case table.

Because the helper's declaration in the class names `CommandCase`, the struct has to be known there. Rather than move the whole struct definition up into the class body, I'll forward-declare it as a nested struct next to the helper. Then I define `DirectoryTreeTest::CommandCase` where it lives now, just above the helper, keeping the field comments beside the fields. Nesting it also stops a generic name like `CommandCase` from floating at file scope.

A value-parameterised test is the other option, since each case is already a self-contained row. But it would mean a separate fixture class, a parameter printer for readable names, and converting the loop's manual setup and teardown into per-test hooks. That is more churn than a split into two named tests needs, and the loop structure already proves the per-case reset works. So I'll keep the loop.

The split follows the command code: the six create cases go into `CreateAsksThenActsAndRefusesNamesThatLeaveTheFolder`. The rename and delete cases go into `RenameAndDeleteAskThenActAndRefuseWhatTheyMustNotTouch`, because they share the same refusals: the root and no selection. Each case keeps its exact fields. That includes the "delete" case that checks `sentinel/keep` survives deleting a folder holding a link to it, and "create up" that checks neither `escape` nor `root/escape` appears. The aggregate initialisers should convert straight into vector elements. I need to confirm this compiles for the answer lists built with `ScriptedAnswers::Text`/`Close`.

The icon work elsewhere touches `MDirectoryTreeControl::GetItemContent` and node construction, which these cases drive through the tree. So these tests also probably serve as a check that creating, renaming and deleting still behave the same once nodes hold icons by pointer. What the new tests must pin down is exactly what the old one did, case for case, only grouped. I'll check that all sixteen labels appear once across the two tests, and that a case that fails still reports its `what` label from the loop.